Log colours currently come out as raw escape codes in consoles without virtual-terminal processing, such as wine's or older Windows, and they also land in files or pipes. Colours should appear correctly wherever they can and be stripped where they cannot. A Windows program that cannot run on POSIX because wine is missing should be reported clearly.

Today the POSIX side has an empty EnableVirtualTerminal, and the log always writes escapes to stdout. On Windows the virtual-terminal bit is set without being checked afterwards. The interface is becoming SetUpConsole, which returns a ConsoleStyle, plus SetConsoleColour. For POSIX I only need to decide between escapes and plain text. isatty on STDOUT_FILENO does that: a terminal keeps the escapes, while a file or pipe gets plain text so the log writer strips them. The attribute path is Windows-only, so SetConsoleColour can be an empty stub here. Probing the terminal's colour support through TERM is not worth it.

Because NeedsWine is declared for every platform, POSIX has to define it too. It builds "./" plus the program, checks for an MZ header with StartsWithMZ, and checks whether wine is reachable through OnPath. One thing I still need to confirm is that StartsWithMZ is defined above this point. A test should cover three things: SetUpConsole gives kPlain when stdout is redirected, NeedsWine is true for an MZ file when wine is absent, and NeedsWine is false for a non-MZ file.